Reading a number from a request or reply dictionary, where the sender may write either an integer or a real, is reimplemented separately in several places: the view session, the watch command and the element commands. Each copy does the same real-then-integer check. The view session also keeps a one-line wrapper that only forwards to look() and an inotify watch descriptor it never reads. These should be collapsed into one shared way of reading a number, with no change in behaviour.

Right now numberOf in the view session, numberOr in the watch command and number in the element commands all do the same thing. Each tries real(), then integer() cast to double, and then falls back. They differ only in how the fallback is given: a default of 0, a caller-supplied default, or nullopt. The nullopt form covers the other two through value_or, so I am putting one const accessor on Value that returns std::optional<double>. The header then needs <optional>. I am putting it on Value rather than in a free helper in some shared namespace because every call site already has a Value, from valueForKey or from iterating a dictionary. Each caller keeps its own default: 0 for numberOf, 30 seconds for the watch, 1.0 for long press. findOne, dragCommand and touchCommand keep the absent-means-missing check. Strings and other kinds still yield no number, the same as before.

While I'm in ViewSession, changed() only calls look(), so the kNotify branch can call look() directly and the declaration goes away. m_inotifyWatch is assigned but never read, so I am dropping the member and ignoring the return of inotify_add_watch. A test should check that number() returns the value for an integer and for a real, returns nothing for a string, and that a watch request with no seconds still defaults to 30.